In busy tries, phrase matching is slow whenever a phrase carries on past a non-word character, such as a space or a hyphen, into another word. The scan already handles a whole word at a time when the word starts at the root. It does not do this for words that start partway through a phrase, so those are walked one character at a time. It also misses, or scans inefficiently, phrases that open with a non-ASCII non-word character, such as the one the Greek iota matches (U+0345). Matching inside phrases should be as fast as matching at word starts, and results must stay exactly the same.

Right now a word jump can only start at the root. Each Jump entry keys a word by its class bytes and its length, and match_word looks it up from the root. finish_match walks every later character of a multi-word phrase one step at a time. On busy tries that is most of the work after the first word. `word_starts_only_` means every phrase starts with a word character. A phrase that opens with a non-word character therefore turns that optimisation off completely, even in the case where the only such opener is a non-ASCII character that a case rule makes equal to a word character.

I'm going to let jumps start from other nodes too. A Path gains a `from` node, which is either the root or any child reached by a non-word class. The builder seeds the stack with those children. Jump gets an `int32_t from`, and the hash mixes in `jump_from_mix(from)`. That term is zero for the root, so root keys hash exactly as they do today. One table then serves both kinds of look-up. I could build a second table per start node, but a single open-addressed table with the start node in the key is simpler, and the tag check stays cheap. The existing root look-up in match_word now has to require `jump.from == 0`. Otherwise an inside-phrase entry with the same word and colliding hash could be taken as a root match. The word filter keeps only root paths, because only the scan uses it.

Inside finish_match I add a jump_inside helper. It fires on a non-word to word boundary. It returns -1 to fall back to walking when the word is too long or too close to the end for its key. It returns 0 to stop when no phrase continues. Otherwise it moves `node` and `j` past the word. It stops early when the landed node's subtree_min cannot beat `best`, the same pruning the step path does. The three-character follow check only applies when `stop + 2 < length`.

On the scan side I'm widening `word_starts_only_` to cover phrases that start with non-ASCII non-word characters. For that I add `nonword_opening_` by class and a `nonword_openings_` flag. classify_block reports those openings through a new `openings` mask. `bmp_scan_` packs class, flags<<8 and kOpening into one 16-bit load per BMP character. The filter's coarse view of follow classes moves from the free `coarse_class` to a per-automaton `coarse_class_` table. Non-word ASCII classes map to 0, matching what block scans already compute. Non-ASCII non-word classes now keep their identity.

Tests need to cover several things. Multi-word phrases separated by spaces and hyphens should match identically with jumps enabled and disabled. A phrase whose inside word also exists as a root word should not cross-match. Inside words at the text end or longer than kJumpWord should still be walked correctly. A phrase opening with U+0345 or a similar non-ASCII non-word character should be found both at word starts and right after a word. Pruning by `best` must not change which match is chosen as longest.